When an undo dies partway, files can be left half undone: some with their bytes given back but not their names, or the reverse. The next recovery should leave every file touched by the undo either as it was before the undo or fully undone, never a mix of the two.

Today undo_from puts the bytes back first (put_back, in place under the journal or as a new file renamed over the old one) and only then renames each file to its old name (rename_back). The journal covers the bytes but nothing covers the names, so a crash between the two steps leaves files with their old content under the new name. Nothing records which renames were under way, so recovery cannot tell.

I will reverse the order: names go back first, and before any rename the history folder gets a durable, checksummed record. For each file it holds name_was, name_now, size, prefix, suffix and a print of the bytes [prefix, size - suffix). If the undo dies before the bytes, recovery sees the old print under the old name and renames the file back to name_was. If the print no longer matches, the bytes step finished and the file stays as it is. I lock the record so only one undo runs at a time: open_pending returns -1 when another undo holds it. A record that is not whole reads as empty, so it must be fully written before the first rename. settle_pending runs as part of folder recovery, after the journals. The put_back and rename_back helpers should mark a failed flag on the chain instead of writing to the result themselves.

Tests should kill an undo after the renames and before the bytes, then check that recovery restores the names. They should also check that a torn record is ignored and that a second undo cannot take the lock.